Prices written with a dotted symbol that several currencies share come out wrong for the site's country. "5 kr." on a Swedish site is read as Icelandic krónur, and "Rs. 5" on an Indian site is not read as Indian rupees. The site's country should settle these shared symbols, so that corpus-wide recognition accuracy reaches its goals.

Today recognition tries longer symbols first, and the Symbols test pins that by expecting "5 kr." on the "se" domain to give ISK. That ordering is right for telling "NZ$" from "kr" in one string. But it also means a dotted form like "kr." probably matches one currency's own symbol before the shared-symbol lookup, which picks by domain, ever runs. "Rs." likely behaves the same way. I shouldn't just drop "kr." from ISK. On a neutral domain like "com", "5 kr." should still mean ISK, and "Rs. 5" there should mean PKR. So the dotted forms need to count as shared symbols: the domain decides when it names a country that uses one of the currencies, and the current default holds otherwise.

In the tests, the Symbols case for "5 kr." moves to "com" and still expects ISK, so the longer-first comment keeps a valid example. SharedSymbols gains four cases: "dk" gives DKK and "se" gives SEK for "5 kr.", "in" gives INR for "Rs. 5", and "com" gives PKR for it. The NZD, CAD and AUD cases must still pass unchanged. Alongside this, a price-strings corpus check in the table tests scores currencies and amounts against the stated goals, at least 95% and 98.5%, and prints each miss.